The parameterised test suites in this file name their cases with lambdas whose parameter is called `info`. With shadowing warnings turned on, these lambdas probably collide with a name the test-instantiation macro already uses where it expands, so the build reports shadowing in the tests and fails wherever warnings are errors. The tests should compile cleanly under the same strict warning settings as the rest of the code. The generated test names and the test behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator. The four generators are a lambda taking `const auto& info` that returns `info.param.name`, or `BaseName(info.param)` for OtherCase. My reading is that googletest's macro expands to a helper function whose own parameter is also named `info`, and that helper calls the lambda we pass. Our lambda parameter then shadows that outer name, which trips -Wshadow. I still need to confirm this against the googletest version we use. The lambdas have no bug of their own. The problem is only the identifier.

The narrowest fix is to rename the lambda parameter in all four places to something the macro is unlikely to use. I'll use `test`, which also reads naturally as "the test being named". I could wrap the includes in pragmas that turn off the shadowing warning, or drop the flag for the test target. Both would hide real shadowing elsewhere in the tests, so I prefer to keep the warning and change the name. A named free function instead of a lambda would also work, but it adds code for no gain. The bodies stay the same apart from the rename, so the generated names stay the same. That covers the DamageCase names, the MismatchCase names "marks" and "answers", and the BaseName values from kResultsFiles. Filters and test reports that depend on those names are unaffected.

Other test files that use the same `info` lambda pattern would hit the same warning, so they probably need the same rename. That still needs a look. No new test is needed. What has to hold is that the file compiles without shadowing warnings and that the existing parameterised cases keep their current names and results.